Today the knockout-round games exist only as cells in the dialog's grids. The result state is kept in dialog-side maps keyed by grid pointer and row: the last valid text, the parsed result, the marked flag and the teams a result was entered for. Saving, printing and the JSON export all read the grids. So a game's referee, result or marked state cannot live in the tournament data on its own.

The games should be part of the tournament data, holding their teams, result, parsed score, shoot-out and state. File, print and export should read that data, and the grids should display it. Then there is one source of truth, and the game state can be checked without a dialog.

At present `TEndrundenDlg::Ergebnis` reads the result cell of a grid row and parses it with `ErgebnissZerlegen`. It keeps the last valid text in `m_gueltigeTexte`, keyed by a `(grid pointer, row)` pair, and writes that text back into the cell when the new one does not parse. `Sieger` and `Verlierer` take the team from the `cEndrundeAusGr1` or `cEndrundeAusGr2` column. Marks live in `m_markiert`, and the teams at entry time live in `m_teamsBeiErgebnis`, both keyed the same way. The print dialog's `endrundenZeile` and the JSON `rundenSpiel` also pull cells straight out of the grids. The grid is the only record of a game.

The cause is that a game has no data representation. I want a game type, `tEndrundenSpiel`, stored in `d().Endrunde` and addressed by a field and a number, with `tEndrundenFeld::PlatzA` and its siblings naming the fields. It holds:
- SpielUm, Zeit, Heim, Gast, Schiri and the Ergebnis text;
- the parsed ToreHeim, ToreGast and Elfmeter;
- Gueltig and GueltigerText;
- Zustand (Offen, Gespielt, Markiert);
- ErgebnisHeim and ErgebnisGast for the teams the result was entered for.

I could keep the maps and just copy the grid into the data on save, but that keeps two sources. Moving the state into the game itself removes the pointer-keyed maps entirely.

With that, `ErgebnisLesen(feld, nr)` works on the game directly. On a valid parse it stores GueltigerText. On invalid non-empty text it restores the game's Ergebnis from GueltigerText and re-reads it with the free `::ErgebnisLesen`; I need the scope qualifier because the member now has the same name. On empty text it clears GueltigerText. I must zero the goals and the shoot-out before parsing, so that stale numbers do not survive a failed read.

The `m_fuellen` cache becomes a set of already-read `(field, nr)` pairs, which returns the stored Gueltig. `Sieger` and `Verlierer` return Heim or Gast. `ErgebnisMarkiert` becomes a check of Zustand on `runde().Spiel(FeldVon(gitter), zeile)`. `MarkierungenPruefen` has to work from game data too; it is where a result entered for T1–T5 but now showing other teams turns Markiert, and entering the result again for the current teams turns it back to Gespielt.

Other code has to change with this:
- Printing takes a `tEndrundenSpiel` and iterates `runde.Spiel(feld, nr)`. The intermediate-round row count is `runde.Anzahl(F::ZwrPlatzA) + 1`, so the row-count logic matches the old grid's `RowCount`.
- The JSON `RundenSpiele` takes lists of games instead of grids.
- Saving must write from the data; the file key `PlatzAEndrundenSchiri1` stays.
- `TeamsEintragen` must paint the grids from the data.

The rest of the dialog, including where the grid pushes user edits into the games, still needs a look.

Tests should pin down three things. After entering "2 : 2 (4 : 3)" in final row 2, the final game holds " 1 .Platz" between A1 and B1. It is valid with 2–2 and 4–3 on penalties, its state is Gespielt, and game 1 is still Offen. A referee set only in the data must appear in the saved file, in the JSON `Memo_JS`, and in the grid cell after `TeamsEintragen`. That proves data flows outward and the grid is only a view. In the group-change test, the marked final should show Zustand Markiert with ErgebnisHeim-ErgebnisGast "T1-T5", and it should return to Gespielt once re-entered.